The environment can be torn down and rebuilt, for example after a settings or proxy change, while objects it made are still in use elsewhere. Today it refuses only when its application, a project, or the content managers are held. Application creators, project change managers and the settings store also keep raw pointers into it, and they are not counted, so a rebuild can leave them pointing at freed memory. Two other gaps need closing. A code generator that floods its output can exhaust memory. An empty tools folder can make make run from the current directory.

Right now `heldOutside` looks at the use counts of `m_appInfo` and each project. It then checks `m_globalContentMgrPtr` and `m_localContentStorage`. Other objects hold raw pointers into the environment: the creator from `createApplicationCreator` gets `&m_logger`, `&m_errors` and `this`, and change managers and the settings store probably do the same. None of them is tracked. So the environment can be judged free while one of these is still alive, and a rebuild then leaves it dangling.

For the settings store I can compare `m_settings.use_count()` against 1, the same way as the content managers, since the environment owns one copy. Creators and change managers are harder. They are handed out as fresh shared pointers, and the environment keeps nothing of them to count. I'll add a shared token, `m_holdToken`, and pass a copy to each creator through `holdEnvironment` and to each change manager. `heldOutside` then compares the token's use count with the copies it can account for. That is the environment's own copy plus one for each change manager that a live project still keeps. If a project keeps a change manager, found via `existingChangeMgr`, I expect its count to be 2: the project's copy and my local one. More than that means someone outside holds it. Each such manager also holds a token copy I already account for, so I raise `ownHolds` for it. Any token copies beyond that belong to creators, or to change managers whose project is gone, and both count as held. A token tells nothing about who holds it, but a weak-pointer registry would need cleanup and more code for the same answer.

The order matters. The per-project check has to stay inside the `m_appInfo` branch. The token comparison must run after it, so that `ownHolds` is complete. When there is no application, `ownHolds` stays at 1.

For the code generator, `runCodeGenerator` already sets a time limit matching make. I'll also apply `AppEnvironment::kOutputLimitBytes` through `setOutputLimit`. The existing branch that puts `errorMessage()` first when `limitExceeded()` is true then covers this case too. A generator that floods and then exits cleanly will fail, and its message will lead the output. The comment should say "one of its limits".

In `findApplicationDir`, an empty result from `resolveToolsDir` currently goes on to be used as a folder, which means the current directory. I'll return false in that case as well. The loading step elsewhere gets the same guard, with an error reported.

Tests should cover each held kind separately: the application, a creator, a change manager and the settings store. In each case, recreating the environment must be refused while the object is held. The change-manager case needs manifest data loaded, so the setup needs a minimal super manifest and the global and LCS paths set. For the generator, a test tool should write four times the limit and exit normally. The run must fail, and the first error text must end with the output-limit message.